The monitor layout helpers, which code under kit uses, depend on the application's KUtils just to centre a rectangle. That makes the kit layer reach back into app code. The centring helpers should sit in kit's base layer with no dependency on app utilities. Centring results must stay exactly the same.

Today MonitorLayout::CenterInWorkArea copies the window rect and hands it to KUtils::RectCenter. RectCenter holds the real arithmetic: it offsets left and top by half the size difference, rounds halves to the even neighbour through the local HalfRoundedToEven, and then rebuilds right and bottom from the original width and height. So the lower-level helper depends on the higher-level utility file, while kit code such as FormWindow includes MonitorLayout. I want to reverse that dependency instead of leaving kit tied to KUtils. The arithmetic and HalfRoundedToEven move into MonitorLayout in an anonymous namespace, the header moves under kit/base, and RectCenter becomes a thin wrapper. The wrapper still assigns its result into r and returns it, so callers that rely on the in-place update keep working.

Every include of MonitorLayout.h has to switch to the kit/base path, including the tests and the Win32 monitor code. The rounding must not change. Tests should pin odd differences, where the half goes to the even neighbour, and negative differences, where the window is larger than the work area. They should also check that width and height are preserved and that RectCenter and CenterInWorkArea agree.